Triangle-wave notes from the synth oscillator start with an audible thump and are not centred on zero at first. A triangle note should begin at zero, stay within -1..1 and average near zero over whole cycles, as the sine already does, so notes start cleanly.

Right now COscillator makes its triangle by integrating a band-limited square. It keeps that running sum in mTriangle and leaks it slightly each sample. The integrator starts at 0.0 while the ideal triangle at that phase is not centred. So the wave starts offset, and only the small leak pulls it back over many cycles. That slow drift is the thump. Tuning the leak or seeding mTriangle would only trade one artefact for another.

A triangle's harmonics fall off fast enough that a plain piecewise-linear shape does not audibly alias. I can compute it directly from mPhase, offset by a quarter cycle so it starts at zero, and drop the mTriangle member entirely. The header comment then should say only the edges are band-limited. A test should check that Sine and Triangle return about zero on the first sample, never exceed 1 in magnitude, and average near zero over roughly whole cycles at 110 Hz.